Going on from a saved movie in whole-game mode does not always carry on correctly. Once the first character has cleared the game, the second character's run should follow in the next slot. Yet depending on where the movie stops (inside the first run, at the first run's ending, or inside the second run), the resume logic picks the wrong path. It may even lead back to the title and start a second-character game a second time. Resuming from any of these points should finish whatever is left, exactly once. Stale comments in the search code should be tidied as well.

In `main`, the whole-game branch works out `in_second` from `from_passes > 0`, `g_current_save_slot == 1` and `g_main_mode != 4`. When that holds, it skips the first `play_to_the_ending` and runs it once afterwards. Otherwise, if `o.character == 1`, it waits for the title, presses confirm until the title shows, calls `new_game(game, 1, 1)` and plays again. The trouble is that `in_second` leaves out one state: the game is in slot 1 but `g_main_mode` is 4, which is probably the second run's ending. Then `in_second` is false. The code plays to the ending, sees `character == 1`, goes back to the title and starts the second character over in a new game. The second-character path is chosen from a guess about how the movie was left, not from which slot the game is actually in once the current run is finished.

The plan is to stop classifying the resume point up front. Whether it starts fresh or from a movie, I call `play_to_the_ending` once for whatever run the game is in. After that, the slot tells me which run just ended. If `g_current_save_slot` is still 0 and the second character is wanted, the first run is the one that finished, so I go to the title and start the second. If the slot is 1, the second run is complete and nothing more should happen. This relies on `play_to_the_ending` coping when the movie leaves the game at an ending, and also mid-area. That probably holds, since it already loops on `g_main_mode` states, but it still needs a look for the `g_main_mode == 4` case. The alternative would be to widen the `in_second` condition. I avoid that because it keeps a separate path whose correctness depends on listing every mode by hand.

The old code also called `wait_until` with a limit of 0 before the confirm loop. That loop already tests the title condition before each pass, so the `wait_until` call adds nothing. I fold it into a plain loop and take `done` from the title check afterwards. The 40000-pass bound and the every-eighth-pass confirm stay as they are.

In `search_phase`, the `Outcome` enum has drifted from its comment, which still says the step returns "false once the goal is found". `kSkipped` and `kDead` are handled the same way by the caller: neither counts as kept, and neither sets `old`. So I merge them into one dropped outcome and rename `kDone` to `kGoal`, because that return means the goal was reached. The comment should say which outcomes exist and why a state is dropped. The tally loop changes only in the name it compares against. I'll check whether anything else in the file switches on these enumerators. Since the enum is local to the lambda's enclosing scope, that is probably all.

The comment above the stage branch in `play_to_the_ending` talks about settings for "the other areas" that look further or fear harm more. It should be cut down to what the branch itself does, playing a stage part a stretch at a time, and it belongs after `save_so_far`, next to the exit-goal case.

For tests, I want runs that resume whole-game mode from a movie at three points: mid first run, at the first run's ending in slot 0, and mid second run in slot 1. Only the first two should reach a `new_game(game, 1, 1)`. The third should finish with no further new game, and the movie length should show a single second run. A fresh run with `character == 0` must never touch the title loop. With `character == 1`, a fresh run should match its earlier output. The search should find the same paths, since only names and comments change there.